The command-line tool can list, extract and replace archive entries, and it can dump everything. It still has no way to reach a single sound effect. The window's effect list can save one effect's bytes and put new bytes in its place, but a script cannot do either. Sound work therefore has to be done by hand in the GUI. I want two commands. `se FILE N OUT` saves effect N, and `replace-se FILE N IN` replaces it. Both should number effects from 1, as the effect list does. The replace command should follow the same backup, writability and replacement-file rules as the other write commands.

Today this file registers list, extract, replace and extract-all through AddArchiveCommands. Each one follows the same pattern: it parses its options into a shared struct, and its callback sets `run` to a lambda that calls LoadFile into a Catalogue and ScanView and then does the work. Nothing here touches sound effects. The core already has the effect list in document/EffectList.h, which probably supplies EffectBytes. The GUI's replace action presumably goes through a routine in document/EffectReplace.h, so I will include that header and call ReplaceSoundEffect from it. That way the CLI writes exactly what the window would write.

I will put both commands in one AddEffectCommands function. They share an Args struct holding File, Effect, Other, and Backup with a default of "first". Each command gets its own shared_ptr instance so the two option sets stay independent. AddArchiveCommands then gets one extra call. The header comment at the top of the file should name se and replace-se as well.

The effect number is the part that needs care. I am taking it as a string rather than letting CLI11 parse it as an int, so that I can check it against the loaded file the same way ENTRY and IMAGE are checked. I parse it with std::stoi and require that every character was consumed. Anything unparsable, including trailing junk or a number out of int range, becomes 0. If the catalogue's SeCount is below 1, the file has no effects to address, so I report a plain vu2::Error naming the path rather than a usage problem. Otherwise, if k is below 1 or above SeCount, I throw UsageError with the message "effect "N" is not in the file's range 1..SeCount". The check runs after LoadFile because the range comes from the file. I still mark the option with type_name("INT") so the help text reads correctly.

For se, I load for reading and call WriteFileSafely with EffectBytes(cat, k). I pass LoadedFileInUse(cat) so the output cannot overwrite the game file that is open.

For replace-se, I load with OpenFor::Writing and validate the number. Then I call CheckWritable before reading the input, so a read-only target fails before the input is read. I read the new bytes with ReadReplacementSource, which presumably guards against using the open file itself as the source. Finally I call ReplaceSoundEffect with BackupMode(in->Backup), kGameIndex, ModeIndex(global) and a fresh ScanView. That mirrors how the other replace command hands off. The help text should say that the bank's table and the later effects move, because that is what a replacement of a different length does.

Tests should cover several things. The se command should write bytes identical to what EffectBytes gives for a sample with effects. The edge numbers 1 and SeCount should be accepted. The values 0, SeCount+1, "2x" and non-numeric text should each give the usage error with the stated range. A file with no effects should give the "lists no sound effects" error. replace-se should produce the same file as the window's replace and honour the backup option. It should refuse a read-only file, and it should refuse an input that is the loaded file.